Saving a file fails when its name is at or near the longest name the folder allows. The save writes first to a temporary file beside the target, and that file's name is the target's name plus extra text, so it can be too long to create. Any name the folder can hold should be saveable. Separately, a path containing a NUL should be reported once, by the caller.

Today `create_sibling` names its temporary file "." plus the target's filename plus ".tmp-", the pid, "-" and a value from a static atomic counter. For a long target name, that can exceed the filesystem's per-name limit. `open` then fails with an error other than EEXIST, so the loop returns that failure and the save never happens, even though the target name itself is legal. I'll build the name from the shared `scratch_name(".tmp")` helper instead. It produces a short name of bounded length: the ".morvale-" prefix, a zero-padded pid, a hex serial, and the ending. The render path's scratch files use the same helper, so both follow one naming scheme. The O_EXCL open and the retry on EEXIST stay as they are, and the local counter goes away. The temporary name no longer mentions the target, which is acceptable because the file only lives until the rename.

In `require_regular_file`, a path with a NUL currently produces `refuse_nul`'s error. Since `stat` would only see the part before the NUL, the function should just return success and leave the refusal to its caller. Whether every caller really refuses such paths still needs a check. Tests should save to a target whose name is the maximum length, and should confirm that a NUL-containing path gets exactly one refusal, from the caller.